Carving is slow on data dense with signature matches. When the next hit follows within a few dozen bytes, the record between them is too short to ever parse. Those hits should be skipped cheaply so dense input carves at a reasonable speed.

Right now carve_hit takes each hit, and when another hit follows it, it slices the chunk from this hit's position up to the next hit and hands that span on as the record's bytes. It also sets context.hit_position. When signatures sit close together, most of these spans are tiny. A record cut down to its header or less is rejected by the parser anyway, so all that work is wasted on data thick with matches.

I'll add a minimum record size constant and return false early when the gap to the next hit is at or below it. That happens before building the span or touching hit_position. The check uses <= against 76, so a gap of exactly 76 bytes is also refused. I still need to confirm that 76 really is the smallest record the parser accepts; otherwise valid records would be silently dropped. The last hit, which takes the tail path, is left unchanged.

I'm filtering here rather than in the parser because the saving comes from not preparing the span and not calling the parser at all. The early return uses the same false value as other refusals, and I should check that callers treat it as a plain skip.

Tests should cover three gaps: 76 bytes is skipped, 77 is carved, and a densely packed buffer still yields its valid records.